Starting the program with a bare "/S" and nothing after it is treated as naming a script. That wrongly marks the command line as having a script named. Only "/Sname", or "/S" followed by another word, should count as naming one.

Right now ParseCommandLine sets scriptNamed to true whenever the first argument starts with "/S" (case-insensitive), no matter what follows. It then takes whatever comes after those two characters as scriptName. So "/Sname" and "/S name" count as naming a script, which is right. A lone "/S" with no further argument also counts, and that is the bug: nothing is named at all. The fix is to set scriptNamed from the facts themselves. The attached name must be non-empty, or there must be a third argument (argc >= 3). I compute this after scriptName is filled in.

I check emptiness before the ScriptNameMax truncation on purpose. An overlong "/Sname" gets its name cleared, but it should still count as naming a script, and the existing test for names over 80 characters expects exactly that. The comment needs rewording to say that "/S name" counts as naming but the keyboard thread runs nothing for it. The table test gains a case: "/S" alone gives scriptNamed false and an empty name.